Console programs write standard output very slowly. Every print or write flushes the stream and switches it into binary mode and back, so a program that prints many lines spends most of its time on that round trip. Programs should be able to buffer standard output without losing anything: the bytes must stay exact, with no added carriage returns, and they must stay in order. A prompt must show before input is read, Flush must push everything out, and output written before a stream is used as a socket must go first. Separately, `WriteLine("")` on standard output should print an empty line, the same as `Print ""`.

Today `WriteBytes` does the whole job on every call. It flushes the C stream, gets the descriptor with `_fileno`, switches it to `_O_BINARY` with `_setmode`, does the `fwrite`, flushes again, and restores the previous mode. That keeps line ends fully under the runtime's control. But each console write pays for two flushes and two mode changes, and nothing can pile up. Standard input has a similar setup in `ReadStandardInputByte`: on first use it puts stdin into binary mode, unbuffered, then reads with `getc`. Readiness comes from `platform::StandardInputReadyWithoutWaiting`.

Buffering output is tied to input. If stdout holds bytes back, a prompt printed just before a read has to come out before the read blocks. It also has to come out before a readiness check, or a program polling input would never show its prompt. So I want the raw stream writes, the stdin byte reader, the readiness check and the output buffer all in one place that owns the buffer, behind the new `console_buffer.h`. This file then just calls `WriteStandardStream`, `ReadStandardInputByte` and `StandardInputReadyNow`. That is better than adding a buffer inside `WriteBytes` here and flushing it by hand at every read site, which would be easy to miss. The new `StandardInputReadyNow` probably flushes pending output before asking the platform. I still need to check that it does, and that `ReadStandardInputByte` does the same.

Buffering is opt-in through `RuntimeBufferStandardOutput(int32_t on)`, which maps onto `SetStandardOutputBuffered(on != 0)`. With it off, behaviour should match the current write-and-flush. Two places must drain the buffer before touching the C stream. `RuntimeStdOutFlush` calls `FlushStandardOutput` and then `fflush`. `RuntimeStdOutputAsSocket` does the same before handing the descriptor to the socket side, so earlier output precedes socket writes. I need to check what happens when stderr is written while stdout holds bytes. Relative order across the two streams probably has to hold, so writing to stderr should flush stdout first. Process exit needs checking too. The unhandled-exception path now marks the run failed and writes a report, and buffered stdout must still be written out on every exit route, Quit included.

`WriteLine` on stdout currently goes through `RuntimeConsolePrint`, and only stderr uses `ConsoleWrite` followed by `"\r\n"`. The request says `WriteLine("")` on stdout should give an empty line, and the stdout path probably treats the empty string differently from `Print ""`. I'll make both streams take the same route, `ConsoleWrite` then `WriteBytes(stream, "\r\n")`, so an empty message still produces a line end. The flush and the socket handoff get the buffer drain described above.

`WriteBytes` stays as a one-line wrapper so the existing callers in this file, such as `ConsoleWrite`, don't change. `kStandardInput` keeps its shape and only changes which functions it points to.

Tests should cover these points:
- Bytes written with buffering on reach the stream unchanged, with `\r\n` and no extra carriage return.
- Nothing is lost or reordered across a flush.
- `WriteLine("")` on stdout emits exactly `\r\n`.
- Flush and the socket handoff leave the buffer empty.
- Pending output is written before an input read or a readiness check.